Each dorvane-cli subcommand (events, card, find, unit, and probably others) parses its own command line and sets up its own settings. The parsers differ. Some accept --help and some do not. Some accept positional arguments and some do not. The error messages differ, and the "messages go to the error stream" prompter class and the data-folder/ini loading code are copied into several files. In the events command, this means the parsing, the data-dir/settings setup and the prompter can drift from the other commands. The events command should handle its options the same way the others do, through shared code. Its visible behaviour stays the same: --help, the "unexpected argument" report, exit status 2 for a bad line, and the message output on stderr.

Today the events command walks `args` by hand. It prints `usage` and returns 0 on --help or -h. It takes a value for --dump, --port, --db and --data-dir when a next argument exists, and it accepts the bare switch --terminal. Anything else produces "dorvane-cli events: unexpected argument" followed by the usage text, with return 2. After parsing, it resolves the data folder from --data-dir and the application directory and loads the ini. It also defines its own StreamPrompter class that writes messages to `err` and answers No to yes/no questions. The card command has the same prompter under another name, PrompterFlux, plus its own `options` helper. The find and unit commands repeat the loop and the settings setup again. The unit command already includes a shared StreamPrompter.h.

The cause is plain duplication. Each command grew its own copy of the argument loop. I want one description per command: its name, its usage, the option names that take values, the bare switches, and how many positional arguments it allows. One parser reads that description and returns a status. A negative status means "carry on". Zero or more means the command returns that status, which covers --help returning 0 and an error returning 2. The settings setup moves into one helper that takes the data-dir value, and the prompter moves into the shared StreamPrompter header.

I could instead give the events command a small local helper like card's `options`. That would still leave four slightly different loops. The card helper also lacks --help and does not handle switches, so generalising it would mean rewriting it anyway.

For events I declare dump, port, db and data-dir as valued options and terminal as a switch, with no positional arguments. I read the values back from the parsed line, and `base` stays mutable because it falls back to `DataFolder::databaseFile()`. The usage check after parsing stays as it is: exactly one of dump or port must be given, and terminal requires port. Edge cases to keep as they are: an option at the very end without a value must still count as an unexpected argument, -h must still work, and a repeated option should probably keep the last value, as the old loop did. I need to confirm the shared parser reports the prefix "dorvane-cli events:" in the same wording. The command name I pass is what makes that possible.

Tests should check each case for events. --help prints usage with status 0. An unknown flag gives status 2 with the "unexpected argument" text. --dump with no value gives status 2. Giving both --dump and --port, or --terminal without --port, prints usage with status 2. --data-dir still chooses the ini and the default database. With a dump of a blank card, the "message: …" line still appears on stderr.